When a name in a log line is empty, the lookup in WantedNames::find_in_log_line builds its key with a shift by the full width of a 64-bit integer. That is undefined behavior in C++. Empty names should be handled with well-defined behavior and should reliably produce an all-zero head in the key, with no change in results for non-empty names.

find_in_log_line copies 8 bytes from `at` into key.head. It then masks off any bytes beyond the name's length with `~uint64_t{0} >> (64 - 8 * min(size, 8))`. For sizes 1 through 8 the shift is between 0 and 56, which is fine. For size 0 it is 64, which equals the operand width and is undefined. On x86 the hardware takes the count mod 64, so the mask probably comes out all ones, and garbage bytes from `at` leak into head instead of zero.

I want to keep this branch-free, like the longer_than_8 and longer_than_16 masks around it. So I split the shift into two equal halves of `32 - 4 * min(size, 8)`. Each half is at most 32, and together they shift by exactly 64, which gives zero for an empty name. For every other size the result matches the old single shift. A test should look up an empty name, with non-zero bytes following `at`, and check that it matches an empty wanted name, or misses, consistently.